The golden-run test loop checks the name offered by the Open dialog only on the first case, where it expects an empty name. On later cases it checks nothing. It should instead expect the output name chosen in the previous case, so that regressions in how the dialog remembers the last choice are caught.

Today `goldenruns` sets `c.offered` to an empty string on the first case and to nullptr afterwards. I take nullptr to mean "don't check", though I still need to confirm that in `copy`. So every case after the first runs with no expectation on what the Open dialog pre-fills. The dialog probably offers the last chosen name, and that state carries across the cases because `f` is shared. The expected value is therefore simply the previous case's output file name.

I'll keep a `last` string that starts empty and pass `last.c_str()`. For the first case this is still "", which matches the old behaviour. After each `copy` I set `last` to the name plus ".obj". That is the bare name, not the `dos(path(...))` form in `c.out`, because the dialog presumably offers just the file name. I'll have to check that against what the harness actually compares. The pointer is only read during `copy`, and `last` is only reassigned after `copy` returns, so the pointer stays valid while it is used. The test then pins down that each Open dialog offers exactly the prior case's output name.